The tool's progress line can't be tested: it reads the real steady clock directly. That means nothing can pin down when it first appears, how often it is redrawn, or what rate and time-left it prints without real sleeping. I want tests to be able to drive its timing deterministically. Normal use should behave exactly as now, appearing after a delay, throttled redraws, cleared at the end.

Today `Progress` calls a file-local `Now()` that reads `std::chrono::steady_clock`. It uses that for `start_` and `lastDrawn_` in the constructor and for each check in `Draw` against `kShowAfter` and `kRedrawEvery`. That hard wiring is the whole obstacle. I'll let the constructor take the clock as a plain function pointer returning seconds, stored in `now_`, and default it to a public static `SteadySeconds` that wraps the current steady-clock read. Existing callers then compile unchanged. A plain function pointer is enough here, and cheaper than `std::function`, because a test's fake clock can just be a free function reading a global. The constructor also registers `ClearShownLine` through a function-local static flag, the same idiom used at several other exit-hook call sites. I'd rather have one runtime helper, `AddExitHookOnce`, that skips a hook already in the table, and switch those sites to it too.

The test should put standard error on a raw pty so `IsLiveTerminal` holds, then step the fake clock. It should check nothing appears before half a second, the exact line and rate at the first draw, and suppression within a quarter second of the last draw. It should also check that the clear sequence is written on destruction, and that output is empty when quiet or when standard error is a pipe.